When the entry script fails, the player sees nothing in the game. The error goes to the log as a warning and to standard output, but there is no traceback, the game starts as if nothing happened, and the process still exits with status 0. Errors the game does not catch end the process with the message and traceback only on standard error and in the log. Both kinds of failure should appear on an in-game error screen with the message and traceback. A failed entry script should also make the run return a failure status, so scripts and launchers can detect it.

Today `zelto_run_ex` runs `luaL_loadfile` and `lua_pcall` with no message handler. On failure it logs a warning, prints the message, pops it and still returns 0. `zelto_states_init` discards that result and `zelto_states_run` always returns 0. Because no handler runs, the failure carries no traceback. `report_uncaught` is the path for errors the game does not catch. It prints the panic line, then the traceback on stderr, then calls `LOG_ERROR`, which ends the process.

For the entry script, I push `traceback_handler` before loading and pass its index, -2, to `lua_pcall`. On error I copy the message into a fixed buffer with `snprintf`, which truncates it if needed. I copy the `traceback` buffer beside it, set `entry_failed`, pop both the message and the handler, and return 1. On success I pop only the handler. I clear `traceback` before the load because a load error never reaches the handler, and a stale trace must not come out. I copy the message and trace instead of showing them at once, because the game still starts. `game_init`, the state loop and `game_close` run as before, and the error screen appears only after the game ends. `zelto_states_init` becomes `int` so that `zelto_states_run` can pass the 1 on, and its declaration changes to match.

In `report_uncaught`, the error screen has to come before `LOG_ERROR`, because that call never returns. The log now echoes ERROR lines on stderr. If I kept the separate traceback print, the trace would appear twice, so I drop it and keep only the panic line and flush.

Tests should check that `zelto_run_ex` returns 1 on a script with a runtime error and on one that fails to load, and returns 0 otherwise. They should check that `zelto_states_run` returns 1 when the entry script fails. A death test should check that an uncaught error exits with status 1 and that its message and trace come through on stderr. How the error screen behaves with no window, as in tests, still needs a look.